The window test LosingTheFocusLetsGoOfHeldKeys fails intermittently on slow or busy machines. After the focus moves to the root window, held-key repeats can still arrive at our window. The test should reliably check that held keys are released once focus leaves.

The test currently presses and holds Key::Left, confirms it is in input.keysDown, then finds the root window with xdotool search and gives it the focus with windowfocus. The problem is that when the root window has the focus, X sends key events to the window under the pointer. If the pointer is still over our window, the held key's auto-repeat, which starts after half a second, keeps arriving there. On a busy machine the time between these steps can be that long, so the key seems to be held again after the focus is gone, and the test flakes.

My fix is to move the pointer off our window before the focus changes. I use xdotool mousemove --sync to 0,0 so the move has finished before the next step. Faking a key release or a shorter repeat delay would only hide what the test is meant to check. Moving to 0,0 only works if the window does not cover that corner. So I read geometry() first and ASSERT that x or y is positive, and the failure message prints the geometry, which makes a bad layout easy to spot instead of a mysterious flake.